When data pasted or read from a file has text in a numeric row, such as "#N/A" or "n.d." in one column, or a "second day" line between repeats, the parser silently drops that whole row. When several text rows sit above the numbers, only the last one becomes the column names, and the others vanish. The user never learns that measurements or a header row were discarded. The parsed result should stay exactly as it is today, but the user should be told which rows were left out or replaced. That notice should appear in the window's status line and on standard error for the render and summary commands, and both commands should offer a --quiet option to suppress it.

At present `ParseLines` walks the lines and sorts each one. A line is numeric when every non-empty cell parses as a number. A line beginning with "X:" sets the X positions. Any other text before the first numeric row overwrites the subgroup names. Text after `numbersSeen` falls into a branch whose only content is a comment, so the row disappears. Repeated text rows above the data have the same effect in a quieter way: each one replaces the names of the one before. Nothing records that either thing happened. That is the cause. The parser makes reasonable choices, but it throws away the evidence of them.

I don't want to change the parse itself, because the tests and the grid depend on the current result. So I will attach a report to `TGroupDataSets` and fill it in while parsing. For dropped rows it keeps a total count and a list of (row, text). The list is capped at `MaxRowsKept` so that a file with thousands of "n/a" rows cannot grow it without limit. The count still includes every dropped row. For replaced header rows it keeps a count, the first replaced row, and the row that finally provided the names. Row numbers are 1-based line numbers, counted for every line including blank ones, because that matches what the user sees in a spreadsheet or editor. To show the offending text I need to know which cell broke the numeric check, so the loop that converts cells also records `firstText` at the break.

Cell text can be long, so I shorten it to `MaxTextLength` bytes plus "...". A plain byte cut could split a UTF-8 sequence such as "ä". To avoid that I step back over continuation bytes (10xxxxxx) until the cut falls on a character start. A test should cover both an umlaut run where the limit lands on the start of a two-byte character and ASCII text one byte over the limit.

For the header case I use `headerRow`, the last text row taken as names. When another names row arrives while `headerRow` is already set, the replaced count goes up, the first replaced row is set once, and `NamesRow` moves to the new row. If no numbers ever show up, nothing is drawn and no name was really lost to the data. In that case I clear the replacement fields at the end. Otherwise a text-only paste would produce a confusing notice. The report also has to be reset at the start of every parse, so a new paste does not carry over old findings.

Building the message belongs in one free function, `ParseReportMessage`. Then the form, the render command and the summary command all word it the same way. The function joins the two parts with "; ", uses singular or plural wording, and capitalises the leading "r" of "row" when that is how the message begins. It returns an empty string when there is nothing to say, so callers can check `!notice.empty()`. The form shows the message in `lbMessage`. The CLI commands print it to standard error so it does not mix with the summary on stdout, and `--quiet` suppresses it. An `operator==` on the row struct lets the tests compare the kept list directly.

Tests should pin down a case with error values in one column, a text row between repeats, a title above the names, a thousands separator that turns the first data row into a text row, several rows above the names combined with a trailing dropped row (which checks the joined message), a clean input, and text only. One more test should check that the list is capped while the count is not, and that a fresh parse leaves the report empty.